The main window still gets a few everyday things wrong. Ctrl+Tab and Ctrl+Shift+Tab should switch between open documents even when the editor has focus, wrapping at the ends and never typing a tab into the text. Cancelling the folder chooser of the root directory command should change nothing and give focus back to the editor. "Remove tags" should open its result as a new, unsaved text document in a tab right after the current one. Saving it must ask for a name, so an existing file with the same name is never overwritten without asking.

The editor probably swallows Ctrl+Tab as a key event, so the shortcut can insert a tab character instead of moving between documents. For the root directory command, a cancelled chooser should leave StdPath alone, but focus is left wherever it was before the dialog. The editor should get it back either way. I'll cover both with tests in the MainWindow suite. With A, B and C open and C active, Ctrl+Tab from the focused editor has to wrap to A. Ctrl+Shift+Backtab has to return to C, and the buffer must still read "x\n". For the root directory, I clear the editor's focus first, then answer the folder prompt with an empty list. I check that no prompt is left pending, that StdPath is unchanged, and that the editor has focus again.

"Remove tags" is the bigger change. Its stripped text needs somewhere to go. One obvious route is to write or open a file next to the source, here page.txt. That would silently replace a file the user already has, and the test starts with exactly such a file holding "old text\n". So the result becomes a new document instead. It is named with a leading "*" like the other new names, so saving falls into the save-as path. The window side gains a way to open such a text document from a source document: named after the source's base name, in its folder, with the new window's encoding. Its caret is at 1,1, it is marked modified, and its tab is inserted after the current one rather than appended. The markup commands reach it through data shared by all documents. That shared data also holds the character table and the remove-tags options, so every document sees the table loaded at start instead of an empty table of its own.

There are a few edge cases. If the source is itself a new document, its name already starts with "*", and I strip that before adding one, so the name doesn't double up. With no tabs at all the new tab goes at index 0. Updates on the document area are paused while the window is built, so nothing flickers.

Other parts need to follow. The scripted authoring prompts need answers for the remove-tags options, the character reference choice and the image map. The action catalogue test has to list the markup actions with their captions, tags, categories and handlers.

The remove-tags test needs pinning down. It opens page.html and other.css, selects the first tab and answers the options with ExtraLine off. The tab strip must then read page.html, *page.txt, other.css. The new document is ftText and tsNew, modified, in seAnsi, and holds "One ä\nTwo", which proves the table decoded &auml;. Saving picks page.txt. The "already exists" message is answered No, and the second chooser is cancelled. Afterwards the file still holds "old text\n", and the document is still tsNew.